When a credentials file has a user name in more than one section, the diagnostic that lists where the name stands reads the whole file a second time, item by item, only to find those places. That second pass costs time, and it can disagree with what the load saw if the file changes between the reads. The load or listing already scans the file. The report should take the places from that scan and not open the file again.

Today ReportRepeatedNames takes a FileLocation and the FileIdentity it expects. For the names it reports, at most kMostRepeatedNamesReported of them, it opens an Ini::IniReader and walks every item. Each time the reader passes the key line of one of those names it records "in [section] on line N", using LineNumber() minus one. The path overload first resolves the path again. If the file has changed or cannot be resolved, the names are printed without places. The load and the listing both go through one scan of the INI text, and that scan already knows each repeated key's sections and lines. The document now exposes them as IniManager::KeyPlaces and LoadedKeysInSeveralSections. So I'll change both overloads to take a vector of KeyPlaces in place of the FileIdentity, and Report will only look places up in that vector.

The header then needs IniManager.h and no longer needs FileIdentity.h. The doc comment should say the file is not read again, and that a name without two places in `places` is printed without them. Line numbers have to read the same as the stream reader's did, which capped at the largest 32-bit value. So the scan's line plus one is clamped to INT32_MAX, and then one is subtracted. Every caller in the store's load and in the user listing has to pass the scan's places, so those call sites need a look. Tests should check that the printed sections and lines match the earlier output, including a file with three or more sections for one name. They should also cover the case where a name has fewer than two places, and the "<n> more users" line once the limit is passed.